The window benchmark measures how long adopting another device's library holds the window's thread. Afterwards it quietly removes that library again, straight through the store on a connection of its own. That cleanup is never measured. Deleting a library from Manage Libraries is just as likely to freeze the window: collecting the ids of a big library's messages happens on the window's thread today. The benchmark should delete the adopted library the way the window does and report that delete's duration, longest stall and most busy time. A kept store should still serve for the next run.

Today the adopt block in the benchmark's main does the following. It writes a cloud library of generated messages into the store and waits for discovery. It then runs a 16 ms PreciseTimer whose lambda records the longest gap between ticks in adoptStallMax and the largest thread-CPU delta in adoptBusyMax. After the adoption it waits for the search index builds to finish, settles for 300 ms, and stops the timer. Cleanup then opens a fresh ModelContainer and calls MessageStore::deleteMessages for the cloud ID. That bypasses the window entirely, so a delete's cost on the GUI thread never shows up in any figure.

A delete is the thing I want to watch. In LibraryManagement, confirmDeleteLibrary walks m_view.messages() on the window's thread to gather every id of the pending library before calling deleteLibrary. At a large library that loop, plus the vector copy into the change, is exactly the kind of stall the adopt figures were built to catch.

Alongside this, the other side of the work moves the id gathering off the window's thread. deleteLibrary takes just the MBOXLibrary. It asks the view for libraryMessageCount and passes messagesSnapshot() into startJob. The ids are then collected in the LibraryFileQueue task that notes the change, and are held in a shared pointer so the job never copies them. With that signature, the benchmark can call view.libraryManagement().deleteLibrary(*adopted) directly, just as the UI would.

To measure both phases without duplicating the timer lambda, I'll lift the ticker into a small local struct. It holds the elapsed timer, the CPU reading at the last tick, and stallMax and busyMax. Its start() records the CPU baseline and starts both the elapsed timer and the QTimer. Its stop(view) performs the same drain the adoption already does: wait while searchIndexBuilds is building or has a waiting build, then process events for 300 ms, then stop the timer. The delete also rebuilds the in-memory index and the sidebar, so the same settle applies. The adopt figures keep their meaning, because the struct reproduces the lambda exactly. The one change is that cpuAtTick is captured in start() instead of before the timer's construction, which is closer to correct anyway.

For the delete I need the MBOXLibrary as the window holds it. So I find it in view.libraryState().libraries() by id, and fail with a message if it isn't listed, which would mean adoption didn't really register it. I connect to deleteFinished and wrap its bool in a std::optional, so the loop can tell "not finished" apart from "finished with failure". I time from just before deleteLibrary until that signal, then settle and report, and return 1 if the delete reported false. The old fallback through MessageStore goes away. The window's delete covers the manifest entry, file, stored messages and tokens, which is what keeps a reused store clean. I'll still probably want to check that an adopted cloud library's file handling doesn't trip the delete.

The child-process harness that drives deletes must drop its own id gathering too. It simply calls deleteLibrary(library). The header comment at the top of the benchmark needs rewording to say the window deletes the library as Manage Libraries does. New figures delete_s, delete_gui_stall_max_ms and delete_gui_busy_max_ms join the adopt ones. What the benchmark pins down is that the delete finishes successfully, and these three numbers, so a regression that puts the id walk back on the window's thread would show up as a stall.